When a stream with a line-end mode other than none writes text, the conversion of line ends runs one unit at a time and ignores any failed allocation. Under memory pressure, PutText can therefore write text that is truncated or missing line ends, and still report success. The write should fail with a memory-full error instead of writing wrong text.

Today ConvertLineEnds walks the UTF-16 units of the input. It appends each ordinary unit with AppendUniChar. It collapses a CR followed by LF into one line end, and it emits the mode's ending: a CR LF pair for eCRM_CRLF, otherwise a single CR or LF. Each append that cannot get room just leaves the output as it was, and the function returns nothing. PutText has no way to notice and goes on to write whatever came out. The loop also duplicates a job the string class should own. It grows the output unit by unit, which is wasteful when CRLF mode can nearly double the length.

I'll make ConvertLineEnds return a bool. It will copy the input with FromString and then let the string convert its own carriage returns through ConvertCarriageReturns with the same mode. That call reports whether it got the room it needed. PutText then returns _Fail(VE_MEMORY_FULL) before it allocates or writes the block. Delegating keeps a single definition of the line-end rules. It needs a check that ConvertCarriageReturns treats CR LF, a lone CR and a lone LF exactly as the old loop did, including a CR as the last unit. Tests should cover mixed endings in each of the three modes, an empty string, and text with no line ends. They should also cover a forced allocation failure, where PutText must return VE_MEMORY_FULL and put nothing on the stream.